The receive console slows down as it fills. Each few characters that arrive cost time in proportion to everything already shown: the model rebuilds its whole text, and the view compares its whole copy against it before it appends. On a long-running serial session the window becomes sluggish, and that hurts most while an operation is running. Each update should cost only as much as the new text, whatever the console already holds. Separately, the model needs a way to ask the view to put input focus on a control, and the view should honour it.

Today `follow` reapplies a control's state on every notify. For a plain-text console, `bindPlainText` checks `t != st->shown`. If the new text starts with what is shown, it inserts the tail at the end, folding a `\n` that follows a shown trailing `\r`. Otherwise it calls `setPlainText`. Both the inequality and `startsWith` walk the whole text. Also, `st->shown = t` shares the model's string, so the model's next in-place append would have to copy it whole. I want the fast path to depend only on how much was added.

The model will report, during the notify of an append, how many characters were added, and report -1 after any other change. The view trusts that count only when it is positive and `st->shown.size() + added == t.size()`. In that case it takes `t.right(added)` and appends it to its own copy. The `\r\n` split is now checked on the character just before the tail in `shown`, so it stays constant-time. Anything else, such as `setText`, dropping the front when the console is trimmed, or a mismatch, falls back to a full redraw. After that redraw I detach `shown` so it never shares the model's buffer. Trimming cuts a bit more than needed, so full redraws should stay rare. I could keep `startsWith` and make only the model side faster, but the comparison itself is the linear cost. `updating` must still wrap both paths.

Focus works like the caret counter. `follow` records `focusRequests()` at bind time and, on each notify, calls `QWidget::setFocus` once when the count has changed. This needs `qobject_cast`, because `W` is generic.

Tests should cover several things. The view must equal `consoleToView(text)` after many small appends. A `\r` and a `\n` arriving in separate chunks must give one line break. A trim followed by appends must still render correctly. A focus request must move focus exactly once, and unrelated notifies must not move it.